When Qt cannot start, for example because no reachable display exists or its platform plugin is missing, the program should exit with status 1. It should print one line on standard error saying why and what to do. Today only an unreachable display is caught this way. Other failures leave Qt to fail in its own way. Every build of the program should behave the same.

Today `ApplicationSetup::displayAvailable` runs before the `QApplication` exists. It asks `DisplayCheck` whether a display is named and reachable, prints the problem with argv[0] or the program name, and `main` returns 1. That check only guesses ahead of Qt. It cannot know about a missing platform plugin or anything else that makes Qt give up while the `QApplication` is being constructed. Extending the guess to more cases would never match Qt exactly. So I would rather watch the real construction and turn whatever failure occurs into the single line and status 1. A guard object that lives only while the `QApplication` is built can do this, probably by catching Qt's fatal report.

Because construction now happens inside `createApplication`, it returns a `std::unique_ptr<QApplication>`. `argc` is taken by reference, since `QApplication` keeps a reference to it. Both `main` functions switch to `application->`. Whether `DisplayCheck` is still used anywhere needs a look. Tests should start the program with no display and with a bogus platform, and check for one stderr line and exit status 1.